Shapes on the drawing canvas can end up entirely outside the visible area, for example when dragged or resized past the edge or pasted off to the side. Once there, the user has no way to see that they exist or to reach them. A plain click with a drawing tool also leaves behind an invisible zero-size shape. After a new shape is drawn, nothing tells the user that the photo and render views no longer match the scene. I want shapes that are out of sight to be signposted at the canvas edge and selectable from there. Moves and resizes should not push shapes out of view, an empty click should draw nothing, and stale views should be flagged.

Right now DrawView's requestRedraw only invalidates boundsForShape(shape), which is the shape's rect inset by −3 so the knobs are included. Nothing about a shape that lies past bounds() is ever drawn. mouseDragged moves a shape with translateOrigin and resizes it with a rubber band to wherever the pointer goes. A press with a drawing tool adds a shape and sets drawingShape_. On release, mouseUp emits shapeDrawn whether or not the shape has any size.

I'll add markerRect(shape). It returns nothing for a shape that is in sight. For one that isn't, it returns a small square clamped inside the canvas at the edge point nearest the shape. I'll also add drawMarkers, which paints a triangle there as an overlay after the aids. Because it is an overlay, like the knobs, captures never include it. Since markers sit over the shapes, pickShapeAt checks them first when the Pointer tool is active.

requestRedraw stops being inline and also invalidates the marker, via requestMarkerRedraw, with a little slack for the outline. That means selection changes and drags repaint the marker too. I'd rather clamp drags than only rely on markers. The move and resize paths should use the insight helpers, so a drag can't take a shape out of sight. Markers then mainly cover shapes that got there some other way, probably through scene files or pastes.

For empty clicks, a new private helper, dropEmptyShape, erases the gesture's added shape if its width and height are both zero. If the press had selected it, the selection is restored to selectionBefore, or selectionChanged(−1) is emitted. It runs in mouseUp and also when a new mouseDown finds a gesture whose release never arrived.

Staleness becomes isStale() plus staleChanged. After shapeDrawn, if renderCount_ is unchanged (no live update rendered), I mark the views stale. Clearing the flag on the next render still needs a look in the render code.

Tests should pin down several things:
- markerRect is empty for shapes inside the canvas and lies fully within bounds for shapes outside it.
- A Pointer press inside a marker selects that shape.
- Dragging can't push a shape out of sight.
- A zero-size click leaves the shape count and selection unchanged and emits no shapeDrawn.
- staleChanged fires once per transition.